When a suffix button is clicked on a word that is found in the verb tables, the resulting form loses the word's capitalisation. "Ran" with the -en suffix should give "Run", and an all-caps word should give an all-caps form. That is how the rule-built forms already behave, and table verbs should match them.

In suffixClick, when findInTables locates CurrentWord, I take the cell at the suffix's index plus one from the row and build the cycle as the word, then that form twice. The cell comes out exactly as the table stores it, which is probably lowercase. So a capitalised word at the start of a sentence turns into a lowercase form. The other branch, suffixForms, already carries capitals across, so only the table path is inconsistent.

I'll adjust the table form before the cycle is built and leave the lookup alone. If the word is longer than one character and contains letters that are all uppercase, the form is uppercased in full. The length check keeps a single capital like "I" from being treated as all-caps. Otherwise, if the first character is an uppercase letter and the form is not empty, only the form's first character is raised. I'll use the existing upperAscii and lowerAscii helpers, so only ASCII case is handled. A test should check that "Ran" with Suffix::En gives "Run", and that lowercase table words such as "sang" and "said" stay lowercase.